Opening a large game list with a big header cache makes memory use climb: every cached entry that start-up or the background check reads stays resident until the check finishes, so a large library sits far above what it needs. The cache file is now mapped rather than copied, so the memory behind entries that have already been read can be handed back. It should be handed back as start-up and the check go, with rows and kept entries still reading correctly. It also must not release so often that the other threads keep stalling.

Today `makeStartRows` describes every row that has an entry from `made.cache.record(at, path, regions)`, split into two halves. The first half runs on another thread when `half > 1000`. Later, `checkBeside` walks the findings, keeps each confirmed entry with `keepEntry`, and hands results to the window through `deliver`. Now that `HeaderCache::read` maps the file, every page these loops touch stays in memory for the whole run, even though a row is finished with once it has been described or confirmed.

I want to call the cache's new `release` as the work moves through the file. Released entries stay readable, so a loose range costs only a re-read and never a wrong record. Each release pauses the other threads, so I don't want to call it per row. During start-up I release about every 8192 rows, when `(row & ReleaseEveryRows) == ReleaseEveryRows`. The range runs from the first position seen in that stretch up to the current one. Once both halves are done, I release everything, because the check reads the entries again anyway. Releasing only at the end would leave the peak at the whole file.

In `checkBeside` the findings don't arrive strictly in file order. I track `confirmedTo` as the maximum entry position confirmed so far and release from `releasedTo` up to it inside `deliver`. That happens once at least `ReleaseBytes` (1 MiB) has built up, and on the last delivery whenever anything is left. The range can cover some unconfirmed entries, which is harmless since they stay readable.

There are some edge cases. Rows with `cachedAt < 0` have no entry, and positions can go backwards. The `at > doneFrom` guard skips a release whose range would be empty or inverted. A cache built from plain bytes probably makes `release` a no-op, which still needs a look. Entries kept for the next write must outlive the cache, the file being replaced, and the release. That is why each piece in `CacheEntries` now carries a holder. A test should check that kept entries still produce the original file's bytes after a release and a replacement, and that records read after a release are unchanged.